The named-color table in Color::description() is hard to scan because its entries wrap at arbitrary points, so columns don't line up. It should be laid out as a readable grid, four entries per row with aligned columns, without changing behavior.

The static `named` array in `Color::description()` pairs a name with a `Color`, four per row. The lookup loop returns the name when a color compares equal to `*this`, and a clear color (alpha at or below zero) returns "clear" before the table is consulted. The problem is readability. Names like "lightGray" and "darkGray" are longer than "red" or "gray", so entries in the same position drift across rows. Spotting a missing or duplicated color takes more effort than it should.

I'll pad each entry with spaces so the four columns align, as a formatter with aligned array initializers would produce. That keeps the same fourteen entries in the same order. Reordering them alphabetically or splitting them one per line would also help, but first-match order could matter if two named colors were ever equal, and one per line wastes vertical space. This is whitespace only, so existing tests of `description()` should pass unchanged and no new test is needed.